When root copies a file with a resource fork into a folder that belongs to another user, the data file already arrives as theirs: it is made new, given to the folder's owner with mode 0600, and only then written. The resource fork's sidecar (the "._" file beside it) does not get the same treatment. It is opened by name and rewritten, so it can reuse whatever already has that name, and it may belong to root while its bytes go in. The sidecar should be made new beside the copy and belong to the other user before its first byte. If its name is already taken, the copy should be refused with dupFNErr. The existing item should be left as it was, and no part of the copy should remain. If the folder is replaced meanwhile by a link to one of root's folders, nothing should land in root's folder.

Today `Fork::createSidecar` opens the sidecar by path with `O_RDWR | O_CREAT | O_NOFOLLOW`, truncates it and writes an empty AppleDouble header. That is fine for a user's own files, but it means an existing regular file or a hard link under the "._copy" name gets truncated and overwritten. A FIFO is probably opened and then fails part-way. A symlink is refused by `O_NOFOLLOW`, but with an error that does not say the name is taken. The sidecar is also created by root. Whatever later gives it to the other user, if anything does, comes after bytes are already in it. And because the open goes through the folder's path rather than the folder held open by `CreateForFolderOwner`, a folder swapped for a link between the two steps would send the sidecar somewhere else.

The data side already has the right shape. `CreateForFolderOwner` opens a `HeldFolder`, makes the file new there, and calls `setFileOwner` on the descriptor before handing it out. I want the sidecar to go the same way. It should be created exclusively relative to the held folder's descriptor through `createAt`, so any existing item with that name, including a link, fails instead of being reused. It should be chowned to the folder owner's uid and gid through that descriptor, and only then get its header and fork bytes, all through the same descriptor. On any failure the sidecar is closed and unlinked, and the caller hears the error.

I considered two other options the code suggests. One is adding `O_EXCL` to `createSidecar`'s path-based open. That still resolves the folder by name, so the swapped-folder case is not covered. The other is chowning after the copy finishes, which leaves root owning a file the other user can already reach while it is written. Instead I will add a static `Fork::createNewSidecar(folderFd, folderPath, name, uid, gid, fork, mode)` next to `createNew`. I will also move the truncate-and-header work out of `createSidecar` into a private `startSidecar` that works on `m_fd`, so both paths share it.

`CreateForFolderOwner` then takes a `withRsrc` flag and hands back a second fork for the resource side, made in the same held folder right after the data file is given away. Where the sidecar's name is taken, the already-made data file must be removed too, so no half copy stays. I still need to check that `FSRefCopyFile` writes the resource fork through that returned fork and never reopens the sidecar by path.

The test is root-only, since only root can make files for another user, and it runs one scenario per thing standing at "._copy". With nothing there, the copy succeeds, the data and resource fork match the source, and at the first write or truncate on "._copy" the sidecar already belongs to Ann with mode 0600. It stays so afterwards. With a file, a symlink to an outside file, a hard link to it, or a FIFO, the status is dupFNErr. No write or truncate touches "._copy", no "copy" is left, and the existing item still stands; a plain file keeps its "mine" contents.

The outside file holds a valid AppleDouble header so a mistaken write would be tempting, and it must remain unchanged in every scenario. Root's folder must stay empty in every scenario as well. For the swap, a rule on the first chown renames Ann's folder and puts a symlink to root's folder in its place. The copy must then fail, and the sidecar seen at the first write must be Ann's and sit in the renamed folder. Everything left there must be Ann's with mode 0600.